The render command always draws a map level at one fixed cell size. There is no way to get a smaller overview or a larger, more detailed picture, so the user should be able to pick the cell size in pixels with `--cell`. When a picture cannot be made, the only message today is that the map "is too large". It should say which limit was hit and, where possible, which cell size would fit. Writing the PNG is also slow for big maps, and when saving fails the message does not say which step went wrong.

Today runRender parses `--level`, `--numbers`, `--defs` and `--lod`, loads the document and picks the layer. It then calls renderMapLevel with no size argument and saves the result with QImage::save to a QSaveFile. If the image comes back null, it reports only that a picture of an N x N map is too large. That message lumps two failures together. One is a picture larger than the image limits allow. The other is a picture of legal size that fails to allocate. The user also cannot make a picture smaller, which is the obvious fix for the first failure.

I'll add a `--cell` option that defaults to 32 and is bounded by TileSprites::MinCellSize and MaxCellSize, so the sprite code and the command agree on the range. I parse the value with parseDecimal against the maximum and then check the minimum myself. Anything outside the range, or anything that is not a number, fails with a message that gives both bounds. renderMapLevel now takes the cell size, so its other callers need the new argument. The usage string has to list the option too.

Before loading sprites, I check with levelPictureFits whether mapSize times cellSize stays within MaxPictureSide per side and under 2 GiB. The check comes first because it is cheap and spares loading a LOD for nothing. If the picture does not fit, largestFittingCellSize gives the biggest cell that would. I suggest that size, or say that none fits when it returns 0, which probably happens for maps too big even at the minimum cell size. With the size already checked, a null image from renderMapLevel can only mean the allocation failed. So that message now says there is not enough memory and gives the pixel size. I compute that size as qint64, so the product cannot overflow int.

For saving, the slow part on big pictures is the PNG encoding. Qt's PNG writer maps its quality setting to a zlib level, and 85 stands for zlib's fastest level. That trades slightly larger files for much faster encoding. I could have kept image.save and passed the quality there. But a QImageWriter also gives me errorString, which image.save throws away. So I split the save into three steps, opening the QSaveFile, writing with the writer and committing. Each step reports its own error text, and a failed encode no longer shows the empty or misleading device error.

For edge cases, `--cell` as the last argument has no value and falls through to the later branches like any other incomplete option. I should look at how that branch reports it. A value of 0 or below the minimum is rejected rather than clamped. The fit check uses the real map size of the loaded document, so small maps can take the maximum cell while large ones get a precise suggestion.

Tests should pin down several things. Without `--cell`, the output is mapSize times 32 pixels on each side, and `--cell` with a value inside the bounds changes that exactly. Values below MinCellSize, above MaxCellSize, or not numeric are rejected with the range message. An oversized map gives the "--cell N or smaller fits" hint with the value from largestFittingCellSize, and the "no cell size fits" text when nothing fits. The file written with the faster compression should still load back as an identical image.